Today the terminal runtime's calls that list terminals, write messages, mark terminals and the like can stall behind `spawn_terminal`, because the spawn keeps the manager's state lock while it waits on the core. Async callers then have to push all of these onto blocking threads so that the link is not starved. A spawn waiting on the core should no longer hold up the other members, and the threading notes should say so.

The header notes on threading state two things. First, `spawn_terminal` holds the manager's state lock across some of its blocking calls to the core, for launch plans and the control token. Second, `list_terminals`, `write_message`, `mark`, `set_usage`, `set_resolved_default_runtime`, `kill_workstation`, `begin_shutdown` and the manager's own operations may therefore wait behind a spawn. Because of that, the notes tell async callers to move those calls onto blocking threads. The runtime also reaches into the manager directly: `list_terminals`, `write_message` and the Resume case of `mark` take `lock_state()` themselves, and `write_message` and Resume mutate state, then call `flush_events()`. I am moving those bodies behind manager members, namely `list_terminals`, `queue_message` and `resume`, so the locking lives in one place. `write_message` now cleans the message before anything else and rejects an empty one without touching the lock.

With the spawn no longer holding the state lock while it waits, the comment has to change. `spawn_terminal` still blocks, so it still must run on a thread that may block and never on an async worker. The listed members now hold the lock only briefly, and the advice to push them onto blocking threads goes away. The spawn-side restructuring itself still needs checking against this wording. A test should call `list_terminals` or `write_message` while a spawn is stuck waiting on the core and check that they return promptly. It should also check that a write to an exited terminal, or to one whose termination has started, is still Rejected.